The undo tests look into the roster window's internal cell buffer and row counter (v.CellBuf, v.mTotalRows) and call the free ColumnOfDay helper on the view state. The window is moving to a grid model that supplies cells as they are drawn, so the tests should no longer depend on those internals. They should check what the user actually sees: the number of rows shown, the text in a given row and column, and whether a day falls inside the window. That keeps the undo and redo checks meaningful while the internal storage changes underneath them.

Today TestUndo pulls in view/core/CellWindow.h. It checks undo and redo against f.w->v.mTotalRows and f.w->v.CellBuf.get(row, col). To confirm that a day has scrolled out of the window, it calls ColumnOfDay(f.w->v, day(16)). EditHistory is being moved onto w.gridModel->columnOfDay, w.rowCount() and w.gridModel->reload(). The other tests are switching to fixture helpers, f.shownRows() and f.shown(row, col). So the cell buffer and row field are no longer the right thing for tests to read, and this file has to follow.

I replace the include with view/core/RosterGridModel.h. In undoRedoEachEdit, the row-count and cell checks become f.shownRows() and f.shown(0, 2), f.shown(0, 3) and f.shown(1, 0), with the same expected strings: "N", "AB" and "Bob". In failedUndoIsReportedOnceAndKept, the cell at (0, 4) still has to read "D" after the failed undo, now through f.shown. The out-of-window check in undoMovesTheWindowToTheDay calls f.w->gridModel->columnOfDay(day(16)) and still expects -1. I could route that through a fixture helper too, but the model method is what EditHistory::FocusOn calls itself. Using the same call means the test agrees with the code that decides whether to jump.

What the tests must still pin down stays the same. After each undo, the stored records and the shown cells match the original. Focus lands on the edit's row and column. A day eight weeks back maps to no column until undo brings the window back to it. A failed undo leaves the displayed cell unchanged and the menu item enabled. The helpers should probably read through the model the grid actually paints from, not a parallel copy. I still need to check that shown() returns a null QString for an empty cell, since other tests rely on telling null apart from empty.